The options dialog reaches global, static state. It reads and sets the shaping in force through static AudioShapingStore calls, and the reader in use through static ReaderInUse calls. It finds the reader library and the voice folders through a process-wide AppFolder. Because of this, the dialog can't be given the application folder, reader and shaping that main() sets up for the program, or that a test sets up for itself. Tests have to redirect a global folder. The dialog should work on the folder, reader-in-use and shaping store its caller hands it.

Right now OptionDialog talks to statics wherever it touches shared state. On open, showShapingControls saves AudioShapingStore::get(). putShapingOnScreenInForce and on_buttonBox_accepted call AudioShapingStore::set, and the destructor puts the earlier shaping back unless it was accepted. The reader half works the same way through ReaderInUse::get/set. It also builds a default ReaderLibrary() in many places: filling the combo box, using a reader, describing, renaming, deleting, importing, installing and checking. checkReaderOnScreen builds a voice folder path with AppFolder::filePath. All of these lean on one hidden process-wide location.

main() is moving to building these objects itself: an AppFolder from AppFolder::choose, a ReaderInUse, an AudioShapingStore, Voices and a cue player. It passes them to MainWindow in an AppServices bundle, and the test helper ScopedAppFolder holds the same set except the cue player. So the dialog has to take them as arguments. The statics are going away, and ReaderLibrary now takes a folder and needs the reader-in-use passed to use().

I'll pass references through the entry points that turn each feature on. The shaping constructor takes an AudioShapingStore&, and showReaderControls takes a ReaderInUse& and a const AppFolder&. The dialog keeps plain borrowed pointers: shapingInForce, readerInUse and appFolder. A dialog that edits neither doesn't need any of them, and the plain constructor stays as it is. Passing the whole AppServices bundle would be the obvious alternative, but it would tie the dialog to things it never uses, like the cue player and the voices. It would also make a shaping-only dialog pretend to need a reader store. The header notes that the borrowed objects must outlive the dialog. That matters because the destructor restores through them.

For the library I'll add a small private readerLibrary() that returns ReaderLibrary(*appFolder), and use it at every former ReaderLibrary() site. ReaderShelf and ReaderImporter keep receiving a library value. putReaderOnScreenInForce calls use(name, *readerInUse). The import task's lambda copies a library made on the GUI thread, as the existing comment asks, so the worker never looks up the folder itself. The reader-check path takes the voice folder from appFolder->filePath instead.

A few edge cases. Every use of readerInUse and appFolder sits behind editsReader, and every use of shapingInForce behind editsShaping. The destructor already tests those flags before restoring. The pointers are set at the start of showReaderControls and showShapingControls, before fillReaderChoice and putReaderOnScreenInForce run, so no null is read during setup. readerLibrary() is only reached from reader controls. checkReaderOnScreen runs with the reader controls showing, so appFolder is set there too. After a rename, readerInUseBefore is refreshed from the borrowed store, so Cancel still follows the renamed reader.

Other code has to follow. The header needs forward declarations and the new signatures. MainWindow and any other caller of these two entry points must pass the objects from AppServices. The test tools need updating to build the dialog with a ScopedAppFolder's reader, shaping and folder().

Tests should pin down a few things. While the dialog is open, the store that was passed in, not some global, holds the shaping on screen, and Cancel puts back the value it held before. Accepting leaves the chosen shaping there. The same goes for the reader: the given ReaderInUse follows the combo box and is restored on Cancel. The combo box should list the readers under the given folder's library. Two ScopedAppFolders in one process shouldn't affect each other.